The balance grid always shows amounts with thousands separators. Some views or reports built on the same balance layout need the amounts without them. The grid setup should let the caller decide, so one layout serves both uses.

Today PreparoGrillaBalance builds the eight balance columns and sets up a TipoCelda of class Numero for the amount columns 5 to 8. It uses two decimals, bounds of ±99999999.99, and miles fixed to true. Other work is moving the balance toward reuse: the SQL is split so account rows can be built over any sums query, and a table form of the balance is being added. Because of that, the grid can no longer assume one number format. The simplest route is a bool miles parameter passed straight into numero.miles. I prefer this over a second preparation function, which would copy the titles and widths.

Every existing caller of PreparoGrillaBalance, and the declaration in the header, probably need updating to pass true so their current display stays the same. Any new caller should pass what its view needs. A test should prepare a grid both ways and check that the amount columns format 1234.5 with and without the separator. Decimals and bounds should be the same in both cases.